A big calendar events request can produce an enormous reply. When it does, memory can run out, and the uncaught allocation failure kills the helper along with every request queued behind it. Oversized results should instead be refused with an explicit error the host can tell apart. Running out of memory should produce an error reply rather than a crash, so one bad request does not take down the whole process.

Today `replyWith` has `writeResult` write straight into the line, then always closes the object, appends the newline and sends the line if it is valid UTF-8. This means there is no way for a handler to stop halfway. If I bound the events writer, it would have to either send a truncated array that looks complete to the host or finish the whole thing anyway. So `replyWith` should check `out.abandoned()` after `writeResult`. When the writer has been abandoned it skips closing and sending, and the handler then answers on its own with `replyError(ErrorCode::tooLarge)`. I keep the capacity trim outside that check, so an abandoned large buffer is still released.

Two new error codes have to exist in the enum and in `errorCodeText`, spelled "too-large" and "no-memory", so the switch covers them. The router then catches `std::bad_alloc` and replies "no-memory" when it can. A test should pin three things: an abandoned writer emits no line, the handler's error reply follows, and both new codes map to their wire text.